Replacing an output file through a temporary file has several gaps. If a file or symbolic link already sits at the temporary name, it is opened and written through. A symbolic link whose target does not exist yet, or a chain of links, is not followed to the end. Only the permission bits of the replaced file carry over, not its owner and group. Under Wine, a long name fails in Linux folders that count a leaf in UTF-8 bytes.

The temporary file should only ever be made under a name that is free. Links should be followed to their final target. The owner should be kept where the run is allowed to set it, and the caller should be told what could not be kept. Long names should still work.

Today `openTemporaryFor` asks `temporaryNameOf` for one name and opens it with `osOpenFile(…, "w+b")`. That name is the long form `<name>.kestrum-tmp<pid>` wherever it fits. An open like that truncates whatever file is already under that name and follows a link placed there. If the open fails, the output is refused, unless a permission failure lets it write in place. On Linux, `createTemporaryFor` checks the name once with `lstat` and, if it is a link, resolves it with `realpath`. `realpath` fails when the target is missing, so a dangling link leaves `finalName` as the link itself, and the finished file probably ends up replacing the link. After the open only `fchmod` runs, so a root run that replaces someone else's file hands the file over to root.

I will make the temporary file only through a new `osCreateNewFile`. On Linux it opens with `O_CREAT|O_EXCL|O_NOFOLLOW`; on Windows it uses `CREATE_NEW` inside the shared `openStream`, which keeps the `FILE_SHARE_DELETE` leave. A name found taken (`EEXIST`) is passed over: `openTemporaryFor` loops up to `kTemporaryTries` (16) times and switches to the short form. The short form already carries an increasing counter, so each try gets a new name. After the last try the output is refused with `EEXIST`, as the header will promise. One edge case: if the short form no longer fits after a taken name, the loop breaks into that same refusal. Writing in place remains, as before, where no temporary name fits at the first attempt, or where any attempt fails for permission while a file is replaced.

The Wine case is where the system counts a leaf in UTF-16 units but the Linux folder counts UTF-8 bytes. There a long form that `nameRoomOf` accepts can fail with `ENAMETOOLONG`, or even with `ENOENT`. So when the long form fails for its length, or with `ENOENT` while the folder of `finalName` exists (`folderOfExists` checks `"."` when there is no folder part), I retry with the short form. For that retry to help, `leafCut` must keep the cut leaf within n bytes in UTF-8 as well as within n units. It must also cut on whole letters, so it does not split a surrogate pair. A letter counts as 1, 2 or 3 bytes, and a pair as 4. A lone high surrogate at the end counts as one 3-byte unit. A temporary name gains nothing from being long, so the stricter bound costs nothing.

For links I am replacing `realpath` with `linkTarget`. It reads each link with `readlink` and resolves a relative target from the folder of its link. It gives up with `ELOOP` after `kLinksFollowed` links. An empty target or one that fills the `PATH_MAX` buffer fails with `ENOENT` or `ENAMETOOLONG`. Once it reaches something that is not a link, `realName` spells it absolutely. For a missing file it falls back to the folder's real path plus the leaf, so the file is made at the target; a missing folder there still refuses it. I considered calling `realpath` on the parent folder alone, but that would not follow a link whose target is itself a dangling link.

`keepOwnerAndPermissions` first compares the owner and group with `fstat`. It calls `fchown` only for the parts that differ. If that fails and both parts differ, it tries the group alone. It fixes the mode only where it differs. A failure of `fchown` or `fchmod` goes into `OsNotKept`, which `osOpenOutput` now takes as an optional argument that defaults to `nullptr`. The Windows version ignores it. The callers that should warn about settings that were not kept still need a look.

Tests should pin these cases:
- A file or link already at the temporary name is left untouched and another name is used.
- Sixteen taken names lead to `EEXIST`.
- A dangling link, and a link to a link, produce the file at the final target while the link stays.
- A loop of links gives `ELOOP`.
- `leafCut` output stays within n bytes and n units, and never splits a pair.
- As a non-root user whose default group differs from the earlier file's, the group is kept, while `notKept` records a different owner.